Front-end calls (status, progress, message pumping, warnings) currently go through one process-wide current front end. They should go through the front end owned by the workspace being worked on. That keeps each run's messages tied to its own workspace and makes engine code testable without global state.

Today the engine and form code reach the UI through CurrentFrontEnd(). Progress, PumpMessages, SetStatus and the warning and information boxes are all global, and CollectedMessages swaps the global with InstallFrontEnd. So a test, or a second workspace, cannot have its own front end without clobbering the shared one. Every place that already has a Workspace at hand (ws, workspace or work_) can use its Front pointer instead. CollectedMessages then takes the Workspace, saves *ws.Front and puts it back in its destructor. I prefer this to passing a FrontEnd& through every call, because the workspace already travels everywhere.

The enhance code's header comment still says its status texts go to CurrentFrontEnd(). It should name ws.Front so the contract matches the code. The analysis comment needs the same fix. Front must never be null, so a workspace probably needs a default front end. It is worth checking whether anything still calls CurrentFrontEnd(). Tests should install a recording front end on one workspace and check that its status texts and stops arrive there. They should also check that CollectedMessages restores the previous front end.